On the 64-bit x86-64 GCC 12 build, first-person walking now and then drifts by a float step from the 32-bit build. This happens because the per-step sine and cosine terms are not reliably rounded to float before the pitch scales them. Walks should come out identical on both builds, so that the movement results match.

Right now stepVector computes sx and sy by scaling the sine and cosine of the yaw by StepLength, then casts each one to float. It multiplies each by the pitch sine in double and casts the product to float again. The intent is that the float-rounded sx and sy feed the pitch multiply. GCC 12's straight-line vectorizer on x86-64 apparently drops that intermediate float conversion when the value goes straight into double arithmetic. The 64-bit build then multiplies the unrounded double, and the final float sometimes lands one step away from the 32-bit result.

I plan a small helper that writes the value into a volatile float and reads it back. That forces a real store at float precision, which the optimizer cannot elide. Writing a different cast form would probably get optimized the same way. A compiler flag would affect the whole file, and it is fragile across toolchains. The pitchSine path and the final casts stay unchanged. A test should pin a case where double and float-rounded results differ, such as yaw 0 and pitch −72. That case must compare with exact equality against the float-rounded value, because a near-equality check would not catch the one-step difference.